The batch assessment works through blocks of rows side by side, but the share of each nuclide can still only be worked out for one number at a time. The batch side either leaves the vectors for this step or keeps its own copy of the rules. Either way it is slower, or the two can drift apart. The share of a nuclide should be computable for a whole block of rows at once. Each row's share must come out bit for bit as it would if that row were assessed alone, and single-material assessment must keep giving exactly today's results.

Today `IndexPlan::share_of` takes a `double` per-gram factor and returns a `double`. Each way to zero is a plain branch with an early return. Zero comes back when the activity does not count or a parent surely excluded the nuclide. It comes back when the residual does not count, when the nuclide is unlimited, or when the chosen limit is not positive. Along the way it reaches for `record.defaulted`, `record.uncovered` and `record.assessed`. The limit logic takes the installed limit, falls back to `per_gram_[i] * f` or `base_[i]`, and swaps in `catch_all_` for NaN when the default applies. It then takes `std::min` with the installed one, or the plain limit alone if nothing was installed.

That shape cannot run over a vector of rows. Each condition is decided per row, and one row's early return must not cut the others off. My plan is to make the function generic in the value type. Each condition becomes a "truth", which is a bool for one number and a mask for a block of rows, and a small traits template supplies `any`, `both`, `negate`, `nan`, `select`, `keep` and `constant`. The primary template gives the plain scalar meanings, and the batch side specialises it for its lanes. The early returns stay, but only when no row is still live. A running `live` truth collects the per-row conditions, and at the end `keep` zeroes the ratio wherever a row dropped out. Conditions that belong to the nuclide rather than to a row stay ordinary branches: `unlimited_[i]`, `per_gram_[i] > 0.0` and `default_applies_`.

I won't write the minimum as a vector minimum. `std::min(chosen, plain)` returns `chosen` unless `plain < chosen`, so I spell it as a select on exactly that comparison. A NaN `chosen` then gives `plain` through its own select, and the update applies only where `plain_kept` and `plain > 0.0` both hold. In the scalar case every select matches the old branches, and `!(chosen > 0.0)` still treats NaN as uncovered. For the scalar path, the combined exclusion test returns the same zeros as the two separate tests did. In dead rows the residual, ratio or chosen limit may be NaN or infinite, so `keep` must pick rather than multiply.

The header declaration gains the `Value` parameter, and its comment should say the factor's type decides between one number and one per row. The batch file needs the specialisation for its lane and mask types, and activities whose `counts`, `surely_excluded` and `plain_kept` return masks. It also has to stop GCC's `-Wpsabi` notes about passing vectors between its own functions. One thing still needs a look: with lanes, `record.assessed` sees dead rows too, and `record.uncovered` only fires when no row is left live. The record used there is probably a no-op, but I should confirm that.

Tests should pin two things. First, single-material assessments keep their results exactly. Second, a block's shares equal, bit for bit, each row's share assessed alone. Blocks should mix rows with zero activity, excluded nuclides, non-counting residuals, NaN limits replaced by the catch-all, installed limits above and below the plain one, and uncovered rows.